When a grid is printed, cells whose text is HTML markup do not come out as formatted HTML the way they look on screen. Only rich text gets special treatment today. HTML cells should print formatted, with correct measured extents for row heights and layout, so that printouts match the on-screen grid.

PrintText currently answers a cell's print text plus a single bool, Rich, which tells the print path to hand the text to RTFPaint. That flag can only tell rich text apart from everything else, so an HTML cell probably falls through as plain text and prints its raw markup. Its measured size is probably wrong as well. I want PrintText to report the kind of text instead, using the TTextType that GridUtil.h appears to provide, which is why I include that header. Every caller of PrintText then has to branch on the type rather than the bool. At minimum that means the cell drawing code and CellTextExtent, and possibly the row height routines too. I still need to check each call site.

For HTML I add a PrintHTML member on the grid, taking the PrintPass, the text, a rect and a MeasureOnly flag. One routine then serves both drawing and measuring, much as the screen path probably does through HTMLDraw, so layout and output cannot drift apart. It answers a TSize in 0.1 mm, the page unit, and uses the canvas's current font as set by PrintFont. An empty HTML string, and text that wraps within R, both need care. Tests should check that an HTML cell prints formatted rather than as raw tags. They should also check that the measured extent and the row height for an HTML cell are consistent, and that rich-text and plain cells print exactly as before.